When remote position serving starts, the server always listens on the configured default port. It ignores the port named on the workspace's `base` line, and that is the port the posting copies are told to use. Their posts therefore never arrive. The server should listen where the copies send.

Right now the `link_options.remote.start` callback passes `options_.server` straight to `server_->start`. The only port it can use is the one in `PositionServerConfig`, which is normally the default. The workspace carries a `base_port` from its `base` line, and the copies that post positions are pointed at that port. If the two differ, nothing connects. I want to copy the config and replace the port with `ws_->base_port` when that applies. I don't want to overwrite the caller's choice, though. Tests deliberately pass 0 to get any free port. So I only substitute when the config port still equals the default-constructed `PositionServerConfig{}.port`.

Edge cases: a missing or nonsense `base_port` (zero, negative, above 65535) should leave the default alone, so I bound it to 1..65535. One known gap: a caller who explicitly asks for the default port looks the same as one who didn't ask, and gets overridden. I accept that.

A test should pin down three things. A workspace with a valid base port and a default config starts the server on that port. A config port of 0 stays 0. An out-of-range base port falls back to the default.